The velmor-mirava viewer can only show obstacles once a connected driver sends a scene, so a user who opens it without a driver sees an empty world. I want to load a JSON scene file of obstacles from the command line and show it until a driver sends its own scene.

Right now main parses --address, --robot, --web-root and --replay into an options struct, and print_usage lists those same flags. There is no way to give obstacles at startup, so the scene stays empty until a driver supplies one. I am adding a --scene FILE option that follows the existing pattern: an else-if branch in the argument loop that stores the value in options.scene. I am also adding a usage line that says the file is JSON and is replaced by whatever a driver sends. I am not copying the robot_given bookkeeping for this flag, because nothing seems to depend on whether a scene was passed explicitly.

This also means the options struct needs a scene field, probably a path. The server side then has to read and parse the file at startup and treat it as the default scene until a driver's scene arrives. That code lives elsewhere and still needs a look, including how it reports a missing file or bad JSON. How --scene interacts with --replay also needs checking. Tests should confirm that --scene fills options.scene, that a file-provided scene is served before any driver connects, and that a driver's scene replaces it.